Editing a profile document through Set is about to get more traffic. The store will keep an edited document and start the next transaction from it, so one document takes many edits. Today every Set first builds its "name=value" line in a scratch string and only then copies it into the document's edit buffer. That is one extra allocation and copy per edit. Set should write the line straight into the document. It must still accept texts that point into the document itself, such as a value just read back with Find, and must give the same results as now.

Right now Set builds a local std::string `line` holding name, '=' and value. For an existing key it compares that string with Content(old) to catch a no-op. It may drop a trailing Ctrl-Z, checks the size limits against line.size(), and calls Append(line). ParseKey then reads the scratch copy. A new key goes the same way with `key` in place of the key's stored name. The scratch string costs an allocation on every edit. With the store now keeping an edited document and handing it to the next transaction, one document gathers many edits in added_, and that extra copy is pure overhead.

The catch with writing into added_ directly is aliasing. A value can point into added_: a caller may pass back what Find returned for a key that was set before. A key or section the caller built from the document can do the same. So can the stored name of a key that was already rewritten, since Name(keys_[id]) then lies in added_. Growing added_ may reallocate it and leave such views dangling. The scratch string used to hide this for the line itself, because its name and value were copied out before added_ grew. I still want that protection, but paid for only when aliasing actually happens.

My plan is a helper that appends "name=value" in place and returns the tagged position. For the name it records the offset when the view lies inside added_. It reserves the full length first, then appends from added_ itself by offset, so a rewritten key's name needs no copy. For value, section and key, Set has a small lambda that copies a view into a local `held` string only when it lies in added_. The range test uses std::less_equal<const char*> rather than raw comparisons, since ordering unrelated pointers with <= is not guaranteed to be meaningful, while std::less_equal is. Value is taken over right after being cut at the first line break. Section and key are taken over only on the new-key path, where they are about to be written. FindSection and FindKey don't append, so doing this later is fine. There is one shared `held`, so at most one of the three can actually be copied. I need to check that two of them can never both lie in added_, or give each its own buffer.

The no-op check now compares the pieces without building anything. The content must be exactly name.size() + 1 + value.size() long, start with the name, have '=' at the name's end and the value after it. For the Ctrl-Z case I trim the value's last byte, and only when the value isn't empty. The file-size figure keeps the untrimmed length, as before. ParseKey then reads At(pos, length - ctrl_z), which is the bytes just written. One small difference: the added_ bound now uses the untrimmed length, so it can refuse one byte earlier in the Ctrl-Z case. I'm accepting that. The Rewrite record for lines from the source stays as it was.

Outside this file, the header declares the new append next to Append and documents both. The store keeps edited documents together with the bytes written, and it needs a way to tell when edits have outgrown the source. edited_bytes(), which returns added_.size(), gives it that. The store changes themselves belong to the store file.

Tests should set a key to a value taken from Find on another key that was edited earlier, with enough edits that added_ has to reallocate, and check the stored text. They should rewrite one key several times so its name comes from added_. They should cover a new key and section whose texts point into the document, and setting the same value twice, which must return false. A trailing Ctrl-Z on the open last line must still be dropped. The platform test checks that consecutive transactions reuse the kept document without parsing again, and that a snapshot taken earlier doesn't change.